Starting an output document reports failure through an integer result code plus a separate string out-parameter for the detail. Callers have to thread that string through every layer and can drop or mismatch it. The wanted outcome is for the row-writing step to return one result that carries both the code and its explanation, like the rest of the run is moving toward.

Today RowPass::Write and StartDocument return an int32_t and fill a caller-supplied std::string& detail. StartDocument gets its code and detail from OutputDocument::StartOutput. When a Norvik::PlatformError is thrown, it writes the joined system message into detail itself and returns kTargetFileCreate. The code and its text travel separately, so every caller has to keep a string alive and hand it on. OutputDocument::StartOutput, OpenDataSource and DVRun's steps are all moving to the Status type in base/Status.h. RowPass sits between them, so it should return Status too, not convert back to the pair at its edge. Keeping an out-parameter alongside Status would only duplicate what Status already holds.

Write forwards a failed start unchanged and otherwise behaves as before. Failures while writing still throw, as the comment says. The header needs to include base/Status.h. Whatever calls RowPass::Write, probably in WriteDocuments, has to stop passing detail and check IsOk() instead. Tests should pin down three things: a failed include file still gives kIncludeFileOpen with its text, a thrown PlatformError still gives kTargetFileCreate with the joined message, and a success is IsOk().